Several dialogs each run their own SQL against the ma table to list income-statement and balance-sheet models for combo boxes and trees. Each copy has its own literal type numbers, ordering and null handling. In the budget form, the income-statement model combo should list those models the same way the other dialogs do, so model lists stay consistent and are maintained in one place.

Today frmBudjetti::LataaMallit opens a Snapshot recordset with "SELECT maID, maNimi FROM ma WHERE maTyyppi = 1 ORDER BY maID". It fills cmbTuloslaskelmat through core::NzString and core::NzLong, then closes the recordset. The same pattern is repeated with small differences in frmKaudenVaihto, frmTilikartta, FillModelCombos and frmNewTulosJaTase. It hardcodes the type as 1 here, where other places use kTuloslaskelma. I'll route this form through the shared core::ModelList helper in core/records/modellist.h, using core::kTuloslaskelma. Each ModelListEntry gives me name and id, so I no longer need core/nz.h here.

This form orders by maID while the others order by name. I'll keep that order with ModelOrder::ByKey rather than switch to ByName, so the budget combo's item order and its default selection don't shift. The guard-cleared combo and the "no models yet" message on an empty list are unchanged. A test should check that only type-1 models appear, in ascending maID order, that each carries its id as item data, and that an empty ma table still shows the info message.